When the installer is started from a directory so deep that its own full name would not fit a DOS path, it still goes on and prompts for a drive. It should stop at once with a clear "too deep" error, exit with 1 and leave the target drive untouched.

Today `GetCDDrive` asks `dos::fullpath` for "install.exe". When that fails, it falls back to `dos::getcwd`, appends a backslash and cuts at it, so the directory alone becomes the source. The installation then carries on from a source where the installer's own name cannot be formed. The fallback hides the real failure. I would rather drop it and have `GetCDDrive` return false in that case. `install_main` should then fail with "The installation directory is too deep" in place of the vaguer "cannot be found". At the end of the install, `del install.exe` should also run only when both the drive change and the `cd` succeed.

The test builds eight nested `DIR0000n` directories on D:. That gives a 74-character directory, which fits a DOS path, though the installer's name appended to it probably does not. The test passes no keys. It expects exit code 1, the error line preceded by its blank lines, and an empty C: drive, which proves the refusal comes before the drive prompt and before anything is created.